The statistics line in `CycleTimePanel::showTiming` is not laid out the way the project's formatter lays it out. Running the formatter reflows it, which adds noise to unrelated diffs. I want it to match the formatter's output, with the panel showing exactly the same text as before.

Right now `showTiming` sets `statistics_` with a ternary. The condition, `s.count == 0`, sits on the first line with the `"Runs: 0"` branch, and the `.arg(Seconds(s.shortest), Seconds(s.mean), Seconds(s.longest))` call is split over two lines. The formatter wants it differently. It breaks right after `s.count == 0`, puts each branch on its own line starting with `?` or `:`, and fits all three `Seconds` arguments on one line. Nothing about behaviour changes. The empty case still reads "Runs: 0", and otherwise the line shows the count and then shortest, mean and longest, in that order.

I could have rewritten this as an if/else or pulled the string into a local variable. I'd rather not, because then a formatting fix turns into a code change that needs reviewing. The only risk is an accidental edit inside the format string or the argument order, so I'll compare the two carefully. I'll also let the formatter settle the `duration_cast` line in `OwnTime` in the same pass. No new test is needed for this panel, since the visible text stays the same.